When the window's background sync finds the companion already syncing the same folder and collection, it blocks for up to a minute on the pass lock and then reports an error. It should wait its turn quietly without stalling, and try again shortly.

Today SyncOnce takes only the connection and the folder. Its PassLock polls flock every 50 ms until a fixed kWaitMs of 60000 ms has passed, then throws a plain Error saying another sync is still running. The window's sync loop calls SyncOnce on that path. While another pass holds the lock it is stuck for up to a minute, and afterwards it lands in the generic std::exception handler, which treats the lock like a real failure. That handler probably shows the message and retries at the slow failure pace.

I plan to let callers choose the wait by adding a waitMs parameter that defaults to 60000, so other callers keep today's wait. A busy lock will raise a distinct SyncBusy, derived from Error, which the header declares beside SyncOnce and which needs the Errors header. The window will pass 0 and catch SyncBusy before std::exception, then schedule another try after about a second. I am not moving the lock into the caller, which would spread flock handling around. I am also changing the timeout test to elapsed() >= waitMs. With > a zero wait could still sleep once; with >= it fails right after the first try. A test should check that waitMs 0 throws SyncBusy at once while the lock is held elsewhere, and that the default still waits.